The test for volatile-function detection only counts whether a model keeps its per-input calculations, so it says nothing about which cells an input actually recalculates. I want it to show directly that a formula whose string literals merely look like calls, such as "BUY NOW()", lower-case "rand()", "TODAY()" or an unclosed "OFFSET(", is not treated as changing by itself. Such a formula must never be added to an unrelated input's recalculation, in any spelling.

Today the test builds one formula in B1 that depends on A1, compiles it and compares the size of InputCalculations against 1 or 0. Text-only lookalikes give 1, and real calls such as today() nested in ROUND, or RANDBETWEEN, give 0. That is a coarse check. A count of one does not show that the single input recalculates the right cells, and a count of zero ties the test to the idea that any volatile call drops every input function. That is probably not the contract I want to pin here.

I am making the test more exact and keeping it to the lookalike cases. A1 stays the only constant. B1 is A1*2, a plain dependent. C1 holds the lookalike text and does not reference A1. If C1 were wrongly read as volatile, it would leak into A1's recalculation. So I assert that Recalculated for A1 is exactly a vector holding only B1's id. I reuse the helper the previous test already relies on. The cases are a quoted "BUY NOW()", a concatenation of "rand()" and "TODAY()", which covers lower case and two literals, and an IF whose branch string is "OFFSET(" with no closing parenthesis. I loop over them, clear the network each time and stream the text into the failure message so a failure names its case.

The real-call cases leave this test. How volatile formulas join each input's work should probably be covered by its own test, and that still needs a look. The test name and comment change to say that text reading like a call is no call.